Converting a fixed-point accumulator to a real output value needs only the filter's scale, yet the conversion asks for the whole straightforward filter state. Code that holds a scale but no such state, like sweep-line formatting or the block and parallel paths, has to build or carry that state just to print a number. I want the conversion to take only what it uses, with identical results, including the scale-squared division, wrap to negative, zero output and NaN for a zero scale. The reference filter's tests should follow the reorganised headers, not the old core header.

Today fir_output takes a fir_state plus an int32 accumulator and gives a double. The tests show it divides by the scale squared: 1073741824 at scale 32768 gives 1.0, INT32_MIN at scale 65536 gives −0.5 after the accumulator wraps, INT32_MIN at a scale of INT32_MIN gives −1/2147483648, and a zero scale gives NaN. None of this reads the ring, index or coefficients. Still, every caller must pass a full state, and that ties the conversion to the straightforward ring filter even where the engine producing the accumulator is something else.

So I'll make fir_output take the scale alone and have callers pass state.scale. I could add an overload and keep the state form, but two spellings of one conversion invite drift, and the state form hides what it depends on. Passing the scale makes the dependency plain. Formatting helpers such as append_sweep_line can then take a scale as well. The fixed-point arithmetic doesn't change, only what the function is handed, so every expected value in these tests stays the same.

The edge cases to keep pinned are the ones the tests already cover. A product of exactly 2^31 wraps to INT32_MIN and must read back as −0.5, not +0.5. A tiny negative input truncates to an accumulator of 0 and must give exactly 0.0. A filter with no taps sums to 0 and converts to 0.0. The widest scale, INT32_MIN, must be squared without overflow, which probably means the division happens in double. A zero scale must still give NaN rather than trap. These assertions carry over with only the argument changed, and the naive convolution oracle further down the file should still compare against fir_step unchanged.

Other callers need the same switch: the wrap-count report test and the sweep tests (peak bound, line formatting and the double-model comparison). The header layout is changing too. This test no longer opens with the core header as its own. It takes the reference-filter header next to conversion.h, and other files move from the waveform test header to the multitone one and to the engine header. The fast per-sample step goes away, and its benchmark with it. I still need to check that fir_init, fir_step, fir_reset and fir_state stay reachable through the new includes, and that no remaining caller passes a state to fir_output.